Every vaskel-cli command keeps its own hand-written usage text, and each one formats its help and its "unknown option" refusals a little differently. Nothing ties the commands to the program's own help, so the list of commands and what each one does can drift apart. The print command is also wired in from outside through a setter. I want one uniform way to declare a command, to show its help, and to refuse bad usage. Unknown commands should print the message and then the program's help, with exit status 2. `-h`, `--help` and `--version` should keep working as before.

Today RunCli handles args[0] and passes it to the commands itself. Each command file carries a `const char*` usage block, such as kFilterUsage, kAutonomousUsage or kFirmwareUploadUsage. On a bad argument it writes "vaskel-cli: ", the problem, a blank line and that block to err, then returns kCliUsage. On `--help` or `-h` it writes the block to out and returns kCliOk. The same handful of lines is copied into every command. The layout of "Usage:", the description and the "Options:" section depends on whoever typed each string. The print command is a special case: because it draws with QtGui, the program installs it through SetPrintCommand, using a TCliCommand function-pointer alias.

I want each command to describe itself in one entry: a name, a one-line summary, the synopsis lines, a description and its options. That entry lives in the command's own file, next to its Run function, and RunCli dispatches through the collection of entries. Help and refusals are then produced from the entry by two shared helpers, so the format is the same everywhere. The program's help can list the commands from the same source. I could simply map names to the existing function pointers, but that still leaves every usage text hand-formatted, which is the part that drifts.

That means TCliCommand becomes the entry type. The old function-pointer alias and SetPrintCommand have to go from this header. How print is registered in builds without QtGui still needs a look, so that it still says it is not available rather than silently vanishing. TClassifyOptions and ParseClassifyOptions are only used by the classifying commands, so they move to a header of their own. FilterCommand and AutonomousCommand then include it directly. What stays here is what several commands share. That includes IsHelpArgument in place of the repeated `-h`/`--help` test, EntryArgumentToTelegram, and LoadProtocolCopy next to LoadProtocolForCli for the case where an older-form copy is worked on and removed afterwards.

Tests should pin down several things. `-h` and `--help` on each command print its help to out with kCliOk. An unknown option prints the problem and the help to err with kCliUsage, and so does a missing operand, for example "firmware upload needs one FILE". An unknown command gives the message followed by the program's help, with exit status 2. `--version` and the program's own help still behave. The help text of filter, autonomous and firmware upload should keep the description wording it has now.